The two constexpr lookup tables for decoding two bits at once, kBitPairSteps and kBitPairCodes, each carry their own copy of the same nested loop. Each copy walks both leans, all four levels of the bit before, and every sample pattern, and computes the same table index. Only the entry built for each slot differs. The copies can drift apart, and then the second table would no longer be "indexed as kBitPairSteps", as its comment promises. I want the enumeration and indexing written once, with both tables keeping exactly the contents and types they have today.

Today each of kBitPairSteps and kBitPairCodes is an immediately invoked lambda that builds a std::array of two arrays of 4096 entries. The loop is the same in both. It goes over early in 0 and 1, taking steps from kBitSteps[early]. It goes over prev in 0 to 3, with before set to prev shifted left by 4. It goes over samples below 1024, unpacking two bits per sample into an eight-byte w that starts zeroed, with each value shifted into bits 4 and 5, and packing the same values into eight. The slot is pairPrevIndex(before) | pairSamplesIndex(eight). The only real difference is the body. One builds a BitPairStep: advance, number of codes, and the prevIndex of the last level. The other builds a BitPairCodes: advance, level, taken, and the packed codes with kPairSlipped.

The comment on the second table says it is indexed as kBitPairSteps. That holds only because the loop was copied faithfully, and nothing enforces it. A change to the sample packing, to kPairStepSamples, or to the index functions would have to be made twice. If it were missed in one place, the loop that keeps its bits would silently read wrong entries.

I will lift the enumeration into a constexpr function template, parameterised on the entry type and on a callable that receives the lean's steps, the sample window w and the level before. It fills each slot from that callable. Each table then becomes that template applied to a lambda holding only its own per-entry logic. I considered merging the two tables into one wider entry, but the hot loops read them separately, and a bigger entry would change their cache footprint. A macro would remove the duplication too, but it is harder to read and is not type-checked. The template keeps both tables as std::array<std::array<Entry, 4096>, 2>, so every place that indexes them stays as it is.

Some details need care. The callable must receive the full eight-byte w and not just the samples it was built from. The second step reads w[p] and w[p + 1] after an advance, and the zeroed tail is what keeps those reads in bounds and gives them defined values during constant evaluation. The lambdas meet the requirements for a constexpr function, so they are implicitly constexpr and can be called inside the constant-evaluated template. Each table is still computed by its own loop over the same number of slots, so the compile-time evaluation cost should be about the same as now. BitPairStep's prevIndex still starts as pairPrevIndex(before) and BitPairCodes still starts with level before, so entries where the first step yields no level keep their current meaning.

Similar duplication exists elsewhere. The floor(x + 0.5) rounding in PacketReader and HeldGridBits is meant to stay identical and is moving into one shared header alongside this work. This file needs nothing from it, though. Callers of the two tables should need no change, but I will probably grep for them to confirm that nothing relies on the old lambda form.

A test should pin down that both tables are bit-for-bit what they were. For every lean, every prev and every one of the 1024 sample patterns, it should recompute the entry directly from kBitSteps and compare advance, codes, prevIndex, level and taken. It should also assert that two things agree: the slot a pattern lands in within kBitPairCodes, and the one within kBitPairSteps. Beyond that, the existing decoder tests should pass unchanged.